Classifying a cross-section part by its c/t ratio builds readable load and extension texts with ψ, k_σ, η, σ_com,Ed and the raised limit every time, even when the print mode will never show them. A detailed proof classifies many parts per combination, so this spends noticeable time on text nobody reads. Build the texts only when they are actually printed, and write the printed ones with the project's faster number formatting. The printed output must stay byte for byte the same, and the classification results must not change in any print mode.

Today `Steel_Limits` and `Alu_Limits` fill `l->text` with `std::snprintf` on every call. That covers the internal-part text with ψ, the outstand text with ψ and k_σ, and the aluminium text with ψ and η. In `Classify_Part_ct_Plastic`, the extension line for a class-3 limit raised by F is also formatted whenever `oli` is set, whatever the print mode. These are `%.2lf` and `%.4f` conversions through the C library. That formatter parses the format anew on each call and converts each number exactly, so the cost adds up over the many parts a detailed proof classifies.

The decision whether the text is wanted belongs in `Classify_Part_ct_Plastic`, which knows `oli` and `print_mode`. I could pass both down into the two limit functions, but that adds parameters that have nothing to do with the limits. Instead I put a boolean in `PartLimits` next to the text it governs and set it in the initializer to `oli && print_mode >= 2`. Because the struct is aggregate-initialized in member order, the new member must sit before `text` and the initializer must list it in that position.

Every place that writes the text then calls one small variadic helper instead of `snprintf`. The helper returns at once when the flag is off and otherwise runs `vsnprintf` into `l->text`. I mark it with a printf format attribute so the compiler still checks the arguments against the `_cp` format strings, as it does for `snprintf` now. Checking the flag at each of the three call sites would repeat the condition and make it easy to miss one.

The extension text gets a tighter guard: `oli && print_mode >= 2 && requested_class > 2`. I believe this is the only case where it is printed, but I still need to confirm that every reader of `extension` sits under the same condition. Otherwise a reader would get stale or empty text. The same goes for `l.text`: with the flag off it stays the empty string from the initializer, so any use of it outside detailed printing needs a look. The formatting itself moves to `Format_OLI_Text`. Its format uses only `%.2lf`, `%.4f` and `%s` (for `Ratio_Name`, `OLI_Mult_Dot` and the "²" string), all within what `Format_OLI_Simple` handles. Four decimals for F are within its limit of 17. Anything it rejects falls back to `vsnprintf`, and it is specified to give the same bytes, so the printed line should not change. The load texts stay with `vsnprintf` inside the helper. Routing them through the fast path too would be a later step.

Edge cases: when F > 1 the limit `l.L[2]` must still be multiplied whether or not anything is printed. Only the text is conditional, so class results in low print modes stay the same. Texts longer than 80 bytes are still cut by the buffer size as before. This file needs `<cstdarg>` for the helper's `va_list`.

Tests should pin down three things. First, the printed output for a detailed proof, with internal, outstand, tube and aluminium parts and a raised class-3 limit, is byte-identical to before. Second, classification in low print modes returns the same classes and limits. Third, the extension line keeps F to four decimals, so F times the old limit matches the new one to the printed hundredth. A formatter test comparing `Format_OLI_Text` with `snprintf` on exactly these formats would guard the fast path.